The test support header keeps its own copy of the steps that lay out an unmasked QR Code symbol: function patterns, reserved maps, data placement and version information. Those steps also live inside the library's BuildMatrix, and nothing keeps the two in step. Tests should check the layout the library actually produces, through the library's own entry points, not a parallel reconstruction that can quietly drift.

Right now BuildMatrix in the library runs finder, alignment and timing patterns, reserves the version and format areas, places the data bits, adds version information from kFirstVersionWithInformation on, and then masks. The test support code repeats all of that before the mask in FunctionPatterns and BuildUnmasked, with its own TUnmaskedSymbol struct. If the library changes the order or a step, the tests still exercise the copy. So I'll move the struct into the QRCode matrix header as TUnmaskedSymbol and split BuildMatrix into BuildFunctionPatterns and BuildUnmaskedSymbol. BuildMatrix then just builds the unmasked symbol and applies the mask, choosing one with ChooseMask when mask is -1, only if maskingOn is set. That way both production and tests go through one path. Keeping a test-only wrapper around the library calls would only add a second name for the same thing.

The support header and source drop the struct, both functions, and the includes they alone needed. The matrix tests' calls to FunctionPatterns get renamed to BuildFunctionPatterns. The existing tests on placement, free-module counts, finder, alignment and timing patterns should pass unchanged. If any other tests called BuildUnmasked, they probably need to switch to the new name too.